Three report test suites each carry their own copy of the code that turns printed pages into short words for page headers, the heading and results blocks. The copies already differ in how they find page headers. I want one shared recognizer, so all suites read reports the same way and only say what a block looks like.

Today each suite's describe() walks every page line by line. It emits "H<n>" for a page header, "R" for the line containing "П Р О Г Р А М М А", and a suite-specific "B" word. Two suites find the header with indexOf on "ORVEN  стр." and take everything after it with mid. The cooler suite instead uses a regex anchored at the line end that accepts only digits. So a header with trailing text, or an odd page number, reads differently depending on the suite.

I'll move the header and heading logic into describePages next to RecordingPrinter. Each caller passes a BlockWord callback that gets the page and the line index, and returns a word or an empty string. The index matters because the cooler suite reads page[i + 8], so a plain per-line predicate would not be enough. Keeping that lookahead in bounds stays the caller's job. I'll use the anchored regex with an optional minus sign. A malformed negative page number then probably shows up in the output rather than vanishing. The three existing suites should still produce the same page descriptions, for example {"H1 R B B", "H2 B"}.